The fuzz targets that build entities share one drawing for the whole run. It is made on the first input, so everything the inputs draw piles up in it without end. I want that drawing replaced with a fresh one every so often, so that a long run does not keep growing one document.

Today UseDrawing holds a static CDrawingData made once by a lambda. That lambda creates a document named C:\fuzz.dwg through standin::CreateDocument and registers it with GetDrawingData in drawingRecords. Every later input gets that same drawing, and g_ptagDocIdManager is pointed at it. Nothing ever closes it, so entities from earlier inputs stay in it. I will keep the document pointer, the drawing and a use counter as statics. On the first call, and then every 256 calls after it, I replace the drawing.

Replacing it means first dropping the old record with RemoveDrawingData, using the same name and document, and then calling standin::CloseDocument before creating the new one. The record comes out first so that drawingRecords never holds an entry for a closed document. The name stays the same, so the lookup by name finds the new entry. I still need to check that CloseDocument and RemoveDrawingData exist with those signatures, and that nothing keeps old ids from a closed drawing between inputs. g_ptagDocIdManager is set on every call, so it always follows the current drawing.